After a source's catch-up is given up for the run because the service never runs out, later cycles read only its latest page. If that page does not reach back to the saved mark, the mark must not move, or the unread stretch in between is silently skipped. The log should also stop repeating the same "stopped before the end" line every cycle when a catch-up is only waiting on the archive again.

The existing test for a service that never runs out drives the reader until it reaches kCatchUpMaxReports. It then checks gaveUp and catchingUp, clears the URLs, reads once more and asserts that only one URL, the page, is fetched. In that last read the page body is empty, so it never checks what happens to the mark when the page actually holds reports. That is the case that matters. After giving up, the page may show something recent, here a single report at kT0 + kDay - kHour, that lies after the mark and does not overlap it. Taking the page as proof of completeness and moving the mark up to it would drop the gap for good. I add a pageShows switch to the fake fetch so that only the non-starttime request returns that line once it is turned on. I keep the SourceRead from the extra read and pin down three things: still one URL, gaveUp still true, and no mark set.

On the dialog side, NoteCatchUp currently logs a stop every time a catch-up is under way and read.more is false. A catch-up that makes no requests and fails for the same reason would print the same line each cycle. I remember the last problem told per host in m_catchUpSaid. I log only when requests were made or the problem differs from the last one, and update what was said when I do.